When a host such as a screensaver cycler ends our run with SIGTERM and starts the next one straight away, the new run sees the old run's form still there and refuses to start. The host's window then stays black until the following cycle. A run inside a host's window should instead allow the last run a short moment to end, and then show the scene. A run that stays, such as one on another monitor, should still cause the new one to be refused. The integration test should cover the cycling case as hosts really behave.

Today Main checks for a window titled with the run form's title and for the settings dialog, and ends the program if either exists. The existing integration test, RepeatedCyclesLeaveNothingBehind, hides the problem. It kills each saver, waits for it to exit, and waits for the program directory to hold no processes before it starts the next run. Real hosts do not wait like that. They send SIGTERM and launch the next run at once, so the old form can still be up when the new run checks, and the new run refuses.

My plan is to let a run in mode "S" (or with no arguments) whose host window is Usable wait a bounded time, kLastRunEndWaitMs, for the run form title to go. It only refuses if the title is still there after that. I keep this narrow on purpose and do not simply drop the check. A host that runs one hack per monitor keeps another run alive, and that run must still cause the new one to be refused. An open settings dialog also still refuses with no wait, and so do /c, /p, and runs without a usable host window. The platform interface needs a wait-for-title-gone hook that does not wait by default. The fake platform records the wait in its log and can make the titles go.

I will rewrite the integration test to do what a host does. In each cycle it sends SIGTERM to the previous saver and starts the next one immediately. Then it checks that the old saver exits with 0, that exactly one Oruna.dll renderer process shows up within kStartTimeout, that the new saver is still running, and that the scene appears at the sphere's centre. After the loop, the last saver is ended and the directory has to empty. A unit test will cover which cases wait and which refuse straight away.